The printout tests cover the combined evaluation window's class and student reports but not its seating-plan printout. That printout needs a seating plan file in the class, and the copied fixture class has none. Add a test row for the combined seat print so this output is checked too.

Right now PrintoutsFit::openClass copies the row's fixture class and writes the test's texts into it inside the callback it passes to openFixtureClass. Then it opens the class with the first mark set. A test has no way to add a file to the copied class before it opens. For the combined seat print, frmEVA probably needs an EVA.SPL seating plan, and the fixture class probably lacks one. I'd rather not put a seating plan into the shared fixture class, because other rows using it could then change their output. So I'll give openClass an optional prepare callback, run inside the same callback right after writeTexts. That way it acts on the freshly copied class. An empty callback keeps the current behaviour.

For the file paths, I'll add a static fixtureFile that joins ClassesFolder() with the name, and a public copiedClassFile that wraps classFile. CombinedWindow then copies EVA_seating.SPL over as EVA.SPL. I still need to check that ClassesFolder() really points at the fixtures folder, and the EVA_seating.SPL fixture has to be added. The new CombinedSeatPrint row clicks cmdEVA(2) and then cmdHCSeat. The test should pin down that its printout carries the school and class spans.